Loading a flat file with millions of rectangles on one layer costs far more memory and time than the boxes themselves need. Each layer's rectangles sit in one growing array, and every time it fills, the whole array is copied into a larger block while the old one is still held. Near the end of a big layer, that one copy alone means holding the boxes twice. Large flat layouts should load without these whole-layer copies and the memory peaks they cause, and the cell must come out exactly as it does now.

Today `CellLoader` keeps one `std::vector<FlatBox>` per layer key in `boxes_`. `AddRectangle` grows it fourfold from 64 when it is full. `ReserveRectangles` grows it to at least twice its capacity. `TakeBoxShapes` in `WriteStream` appends a cell's box shapes to the same array. The comment argues the fourfold growth copies only a third of the boxes in all. But each move still copies the whole current array into a fresh block while the old one is live. For the largest layers that is a full extra copy of the boxes at the worst moment, plus the copying time. `WriteStream` then sorts the array in place, or by tile. `SplitCellByGrid` counts and scatters it into tile parts.

I want the boxes gathered in pieces that are never moved once written. I'll make the per-layer value a `FlatBoxPieces`, which is probably a vector of vectors, and rename the map type `FlatBoxPieceLayers`. A new piece holds at least the room asked for. Otherwise it is eight times the last piece's capacity, at least 64 and at most 1<<20 boxes. The upper cap keeps the tail of unwritten capacity bounded. Past that size, larger pieces save few enough pieces that growing further buys nothing. Small pieces come from the heap. Large ones are probably mapped on their own, with the unwritten part never getting pages. `AddRectangle` starts a piece when the last one is full. `ReserveRectangles` starts one when the last piece's spare capacity is below the count. That replaces the old doubling rule, since no copying is left to amortise.

I could simply join the pieces into one vector at write time, but the tiled path would then pay the very copy I am removing. So the tile sort gets an overload that counts tiles and scatters boxes straight from the pieces into one output array. It frees each piece as soon as its boxes are placed, then sorts each tile in place and drops repeats. The old single-vector overload can wrap that by moving its vector into a one-piece list. Only the untiled path joins. When there is one piece, the join is a swap, which is the common case for a small cell.

`WriteStream` needs care. `placements()` counts the deduplicated `boxes`, which are now empty until sorted. So the decision to consider tiling must use a count with repeats summed over the pieces, as the old code effectively did before dedup. The re-check after sorting still uses the deduplicated counts. The box shapes taken from a list go into a fresh piece of their own, which can stay empty. Registering a layer must therefore test the summed count, not the emptiness of the piece list. `lastBoxes_` now points at a map node's piece list. It stays stable in a `std::map`, but the stream takes and frees those pieces, so `FlushLayers` still clears it.

`SplitCellByGrid` has to loop over pieces in both its counting and its scattering passes, freeing each piece after it is scattered. Each per-tile sub-cell gets its boxes as a single piece built from the range. `ForgetBoxes` swaps in an empty map of the new type. The header's member types and the `WriteStream` signature follow.

The test for the tile sort should compare the pieces overload against the same oracle as the vector one. It should cut the input into pieces at random points, with empty pieces among them. It should give the output vector junk beforehand to pin down that its old contents are replaced. It should also check that the pieces are left empty. The single-vector overload stays covered by the existing assertion. Beyond that, a load of a large flat cell should still write the same stream as before.